The test files each carry their own copy of the same file reading and writing helpers, and they still include headers from the old flat `main/` layout, which has since been split into subfolders. The tests should share one set of helpers and use the new header paths, so they keep building and no longer drift apart.

In this test, track_seconds opens make_music.py under LUMOX_SOURCE_DIR with an ifstream, pipes rdbuf into an ostringstream, then regex-searches the text for TRACK_SECONDS. The same kind of boilerplate sits in the other test files: read_file, write_file, and hand-built temp directories. On top of that, the includes still point at main/asset_store.h and main/scene.h, but those headers now live under main/store and main/scene.

I am switching this file to the shared support/test_files.h helper, fixture_text, and building the path with std::filesystem::path rather than string concatenation. That means <fstream> and <sstream> are no longer needed and <filesystem> is. I am not changing the regex or the fallback that returns 0.0f when no match is found. One thing I still need to check is whether fixture_text flags a missing file, since the old ifstream failed silently and simply returned 0.